When I switch between open diagram windows, the streams table and the area bar in the main window should follow the newly active document. They must not keep showing the diagram that was active before, because a user reading them would be misled.

CMainFrame::AlCambiarMarcoActivo runs whenever the active MDI child changes. It sets the active document and view, shows or hides the document menus, and refreshes the text from m_Diagrama.m_dtMin. The main frame now also carries a streams table and an area bar, installed at start-up. Nothing in this handler feeds them the new document's diagram, so they go stale when the user switches windows. The simplest fix is to refresh them here from marco->Documento()->m_Diagrama, in the same place that already refreshes the text.

I keep the calls inside the "if (marco)" block, so when the last window closes nothing is refreshed. Whether the two panels should be cleared in that case still needs a look. ActualizarTablaCorrientes and ActualizarBarraAreas have to be declared alongside the Instalar functions that set the panels up. A test should open two documents with different streams, switch between them, and check that the table rows and the bar reflect the active one each time.